The XML store tests only exercise scratch documents built inside the tests. Nothing checks that the XML data files shipped with the project actually load and contain a root config node. A malformed shipped file could go unnoticed until users hit it at runtime. We need a test that catches this.

The existing ComponentTest cases build documents in a scratch folder and run the store's load and save paths against those. None of them touches the real XML files under the source tree's res/data folder. I want a test that walks the shipped documents, here QuillMend.xml and Common.xml, and loads each through a fresh store from NewStore. For each file it should check two things: that Load does not throw and that SelectNode("config") succeeds. I stream the file name into each expectation so a failure says which document broke.

I build each path from QM_SOURCE_DIR, so the build probably has to define that macro for the test target. That needs a look. Some checkouts or configurations may not carry every data file, so I reuse ScratchFolder::Read and skip a file when it returns "<missing>". I don't fail on an absent file. That keeps the test a check on file contents rather than on what files are packaged.